Tests that exercise how the validator locates and runs external tools can only put a working script at a tool's path today. They need a simple way to stage the other things a path might hold — nothing at all, a symlink pointing nowhere, a directory, or a script without execute permission — so that each of those failure cases gets checked.

The test helper header already has writeScript, which writes an executable script under a TemporaryDirectory, and writeFakeTool, which builds on it. Any other kind of path a test wants has to be built by hand in each test, with create_symlink, create_directories or directory.write. I want one helper that takes the desired form and returns the path as a string, so a test can loop over all the forms the same way the new check tests loop over cases. A small enum is clearer than several separate helpers and keeps the table of cases readable.

Edge cases: the dangling link's parent directory may not exist yet, so I create it first, and I point the link at a "nothing" entry that is never written. The non-executable form gets the same shebang as a script but goes through write, so it probably lacks the execute bit. The missing form writes nothing and just returns the path. Tests should pin down how the tool lookup reports each form.